The email object can render itself to MIME but cannot be loaded from MIME text. A caller holding a raw message cannot replace an existing object's contents with it, learn whether the text was cut short, make a copy with strings substituted, or get size estimates. The object also needs a way to repair badly nested alternative, related and mixed parts. This blocks round-trip tests against other MIME parsers.

Today the class can render MIME with renderMime, skipping an extra header prefix if one is given, but it has no inverse. The settings block is gaining createFromMimeText, which returns a new root sharing that block, or null for invalid text. So loading from the email object should parse into a fresh root first. Only on success do I swap it in for m_email, so a failed load leaves the object as it was. The private control fields are dropped from the loaded message. I want to pass takeText and utf8 through so callers can hand over large text without keeping a copy. I also want a variant that uses the system certificates. lastLoadTruncated just reads m_loadTruncated from m_email, and it must return false when m_email is null.

The clone-with-replacements, estimate and total-size calls are thin wrappers over Email2 calls, cloneAndReplace among them. The two nesting repairs look near-identical, so I'll route both through one private fixNesting taking the outer kind, whether related comes first, and a log tag. The new corpus test loads python-built messages through setFromMimeText. It checks the part tree and header values, and it checks that a second load and render of our own output gives the same bytes.